Today `orma render` cannot write to standard output. There is no `-o -`, so it cannot be used in a shell pipeline such as `orma render … -o - | ffmpeg …` or with `> out.wav`. A pipe's output format can only come from the output path's extension, and a stdout target has no extension.

What I want:
- `-o -` (or /dev/stdout) should work for a single input. The default format should be WAV, and a new `--format NAME` should pick another format, named as an extension would be.
- The result should be valid whether stdout is a pipe, a redirected file or an appended file. A terminal, or the input itself, should be refused.
- Readers should not hang on a named pipe when the render fails early.
- Empty inputs should give valid empty files.
- PAF padding should be reported.

Today RenderCommand parses the options, checks every output with SafeOutput::Check and hands each input to RenderOne. RenderOne works out an OutputChoice from the input's format and from the output's extension alone. Its immediately-invoked lambda releases a waiting reader only when OutputFormat or FitLength throws. The writer decides that the output is a stream purely by whether lseek succeeds. A pipe's WAV carries streaming size fields, not a real length. Nothing anywhere treats "-" as standard output, so `-o -` would probably be taken as a file literally named "-".

The root need is a target with no extension and several possible shapes. Stdout can be:
- a pipe or socket;
- a file the shell truncated with `>`;
- a file opened for append with `>>`;
- a terminal.

A `>>` descriptor can seek, yet writing at its offset and seeking back to patch a header would damage what is already in the file. So I pass SafeOutput's view of the descriptor into the writer as `writeOptions.stream`, rather than trusting lseek. Whether this is a stream is then decided by SafeOutput::IsStream(output) and handed both to OutputFormat and to FitLength. The format name defaults to "wav" for standard output. Otherwise it comes from `--format`, lowercased and checked with CheckWrittenExtension, so an unsupported name is refused up front.

For a WAV or AU sent into a stream, I would like the header to state the true length whenever it can be known exactly beforehand. That needs a regular input file, an announced frame count, and a reader format of fixed sample size. ExactFrames decides this from `reader.Format()`, the announced frames and whether the input is a file. Once a length is announced, the writer has to enforce it: too many frames fails at Write, and any mismatch fails at Close. I drop the lambda's catch-and-release because the release moves outward.

That outward release is the harder edge. A failure before the first byte must still open and close a named pipe, or a reader blocked on it waits for ever. Failures can come before RenderOne runs at all: a usage error, a plugin that fails to load, a bad `--format`. So I split out RenderAll, which records the known outputs in `unwritten` as soon as they are parsed. RenderCommand wraps it, catches HostError and releases each recorded output. If parsing threw before any output was recorded, OutputArgument scans the raw arguments the same way the option parser would. It has to handle `-o OUT`, `-oOUT`, grouped flags like `-fo OUT`, `--output OUT` and `--output=OUT`, and it stops at `--`. The per-input catch inside the loop also releases its own output, because a batch continues past a failed input.

Other edge cases:
- Standard output with several inputs is a usage error, and it is never treated as a folder.
- `--meters` to standard output is refused.
- An input with no samples must still produce a valid file. MP3 and Opus have no empty form, so after the render I throw a failure that names the format when zero frames came out.
- PAF's 24-bit blocks of 10 frames get padded with silence, and I add a note giving the padded count and the total.
- The help text needs the new stdout rules and `--format`.

Tests should pin down:
- `-o -` into a pipe gives WAV, and `--format flac` gives FLAC.
- `>` writes the file in place, while `>>` writes it as a stream after the existing bytes.
- A terminal is refused.
- An exact-length WAV header appears for a fixed-size input file, and the unknown-length sizes appear otherwise.
- A reader that closes the pipe early gets a failure with the frame count and exit 1.
- A named pipe reader sees EOF after a usage error such as a bad `--format`.
- Empty input gives valid WAV/FLAC but fails for MP3/Opus.
- The PAF padding note appears.
- Several inputs with `-o -` are rejected.